The laser scanners see parts of the robot's own body, such as a leg or a mount. While the robot drives, the geometric detector takes that return for a pedestrian walking along with it and publishes it as an object. It also shows up in the clustered point clouds. We need a way to describe the robot's body, as a footprint and per-scanner angle ranges, so that those returns never reach detection, clustering or tracking. The filter must be off by default. When it is on, every other published object must stay exactly as it is now.

Today processLaserScan hands the received scan straight to runDetector. The same scan goes to the detector observer. Whatever the scanner sees of the robot itself therefore moves through detection, clustering and the tracker like any other return. The closed detector seems to get away with this: the body keeps its range, so it never looks dynamic. The geometric detector, tracking in "odom" while the robot drives, is different. There a fixed point in the sensor frame moves over ground at the robot's speed, so it is read as a person walking alongside. The cause is plain: nothing in the pipeline knows where the robot's body is.

My plan is to filter the scan once, before the detector, with a removeRobotReturns step driven by a SelfFilter value. After that point, the detector, the observer and every later stage work on the filtered scan. Filtering at the input is better than dropping objects after tracking. The body's points would otherwise still sit in the dynamic and static clouds, and they could merge into nearby clusters. An empty filter should give back the received scan itself, so turning the feature off changes nothing. The SelfFilter carries a footprint polygon and beam angle ranges. It also needs sensor_to_base to put beams into the base frame, so in the node it is filled once mountingKnown succeeds, next to the detectors. Each channel gets the shared footprint and its own scanner's angle ranges.

processLaserScan gains a `const SelfFilter &` parameter before the observer. That means the two explicit instantiations, the node's two call sites and the test harness's `process` wrapper all have to pass it. The settings side needs parameters for the footprint and for the angle ranges of both scanners. Each is read as pairs and empty by default. A footprint that crosses or touches itself, or a range pair with from greater than to, should stop start-up with the parameter's name in the message.

For edge cases: the footprint is given in base coordinates, so the filter has to use the mounting transform. Until that transform is known, the filter cannot be placed. Whole-number lists arrive as integers and are refused by type. I leave that as it is rather than convert quietly.

For the pipeline test, I will extend PipelineHarness with a public self_filter that it forwards. The scenario has the robot driving along +x at 1 m/s for 40 scans. It tracks in odom, passes three posts, and is joined by a walker at 1.5 m/s. A small circle of radius 0.05 sits at (-0.5, 0.5) in the scanner's frame and moves with the robot. The test runs each detector twice: with an empty SelfFilter, and with a square footprint around the body. Without the filter, the geometric detector should report more than 20 objects near the body (within 0.3 m) across the lists, and the closed detector should not. With the filter, each list should be exactly the unfiltered list minus the body objects, with the same position, velocity_x and classification, in the same order. There should also be more than 20 other objects in total.

Checking the objects alone is not enough, so I also want a check on the clouds. I will read x and y out of the last scan's moving and static cluster clouds, using the field offsets and memcpy, which needs `<cstring>`. Then I count points within 0.1 m of the body: more than zero without the filter, exactly zero with it. That shows the body is gone before clustering and not merely hidden from the object list.